When scoring a hand, cmdKEISAN_Click runs the 清一色 test and the タンヤオ test, and each one reads the table's tiles separately. Count the table once and have both tests use that same reading. Scoring results must stay the same.

Right now the driver calls TINITU, which probably gathers suit classes through collectSuits. Then TYUREN runs, but only when 清一色 is on top, and after that PINHU. Then TANYAO scans the ranks again on its own. Both scans read the same table. The header comment already says the suit and number tests count what IRO_COPY and SUUJI_COPY would copy without calling them. So I'll gather both counts in one const pass, census. It returns a TileCensus holding the SuitDigits and a simples flag, and that flag is cleared if a 1 or a 9 appears among the first sixteen ranks. tinitu and tanyao then take those values instead of reading the table again.

Doing the census once only holds if the table doesn't change between the two tests. TYUREN's dialog may reset the table, but it ends the driver through stopped(), so tanyao never sees a stale census. I still need to check that PINHU leaves the table alone. I'll also update the header comment that names collectSuits and TANYAO. Tests should confirm that 清一色, 九蓮, and タンヤオ are scored the same as before, including hands with a terminal past the sixteenth rank.